The data grid gives users no quick way to step through a dataset's rows with the mouse. They can only click rows or use keyboard shortcuts, and refreshing means reaching for the window's toolbar. List windows such as the issued-tickets list want record-navigator buttons sitting at the left of the grid's horizontal scroll bar: first, previous, next and last row, plus an optional Refresh that runs the window's own refresh action and keeps the current row. Each button needs an accessible name and a tooltip. First and Previous are disabled at the top, Next and Last at the bottom. Windows turn the navigator on through the grid's public API.

The grid already owns a horizontal scroll bar of its own, m_footerScrollBar. It shows under the footer in place of the table's scroll bar, which would otherwise sit between the rows and the footer. That bar is laid out directly in the grid's vertical layout. It is visible only when a footer is shown and there is range to scroll, and the view's horizontal policy is AlwaysOff only when a footer is shown. Nothing else is placed beside it, so the navigator has nowhere to go.

My plan is to wrap the bar in a row widget, m_scrollRow, with a horizontal layout that puts a GridNavigator widget on the left and lets the bar stretch. I put the navigator on the grid's own bar rather than the table's because with a footer the table's bar would sit between the rows and the footer. updateFooter then treats the navigator like the footer: the table's bar is switched off, and the row stays visible even when the rows fit, so the buttons never vanish. The public surface is setNavigator(shown, refresh action), hasNavigator, and navigatorButton(which) with a NavigatorButton enum, which gives tests and callers hold of each button. Button states have to follow the dataset, so setDataSet connects currentRowChanged to the navigator's updateButtons, and clearColumns refreshes the buttons too. An empty dataset or no dataset probably means everything disabled, and I'll need to check how the navigator handles that. Refresh appears only when an action is passed in. TFIssuedFlat keeps the action that addRefreshAction returns and hands it over.

The test should click each button as a user would. It checks the names and tooltips, checks that the buttons sit below the view, checks the enabled states at both ends, checks that the current row and the view's highlight both follow, and checks that Refresh keeps the same ticket current even when new rows come before it.